When a pattern strikes the same key again while an earlier note on that key is still sounding, the exported MIDI holds two note-ons followed by two note-offs. A synthesizer then cuts the second note short at the first note's end, so repeated notes drop out or sound clipped. I want the option to end a sounding note exactly where its key is struck again. A second strike of a key at the very same tick should not be written twice. Drum parts, whose strokes are meant as written, must still be exportable unchanged.

Today `CMMusicNoteList::WriteNotes` goes through `m_notes` in order. For each note with a non-negative pitch it calls `AddNote`, with the tick clamped to zero and the full `DurationTicks(code, gate)` as its length. Nothing checks whether the same key is struck again before that length runs out. A half note on key 60 struck again on beat 2 therefore yields on, on, off, off. The first note-off arrives while the second note is meant to be sounding, and it silences it.

I'll add a `bool endReStruckNotes` parameter rather than always trimming, because drummer's strokes are meant to be written as they are. To trim, I need the next strike of each key when I reach a note. Walking the list backwards with a 128-entry array of next-strike ticks gives that in one pass, without a forward search per note. This relies on `m_notes` being in tick order, which I should confirm in `InsertNote`. Each note's end becomes the smaller of its own end and its key's next strike. If the next strike falls on the note's own tick, I leave that note out, so only one strike at that tick is written. A note that ends exactly where its key is struck again keeps its full length. The ends go into a side vector, and a forward pass then writes the surviving notes in their original order. I can count those notes up front and reserve room in the file.

The clamped start has to be computed the same way in both passes, and negative pitches stay skipped. The header comment must explain the new behaviour. Every caller has to choose a value, and each call site still needs a look. The existing last-track test passes `true`.

The new test uses a test-side helper that counts note-ons of keys their channel still holds. It covers three cases: key 60 struck again mid-note, key 64 struck twice at tick 0, and key 67 ending right where it is struck again. With `true`, it should count zero held strikes and give exactly the expected list of notes, each with its tick, key and duration. With `false`, it should count two, one each for 60 and 64.